Saving a setting while the program starts gets it written to the settings file on the next event processing. Start-up does process events before the main window is ready, so the file can be rewritten several times during start-up, which costs time and disk work. Changes made during start-up should reach the file together, right after the program first becomes idle. Values must still read back correctly in the meantime. Once start-up is over, a change should be written on the next event processing, as it is today.

Today settingsFor creates the QSettings object on demand and keeps it in the store. Apart from an explicit syncSettings, every write comes from QSettings itself: a change makes it request an update, and the file is written when that update event is handled. So any processEvents during start-up, such as the calls that main probably makes inside window.Load, writes whatever has changed so far. There is no QSettings switch for "not yet". A timer-based delay would only guess how long start-up takes. What I want is to wait for the first moment the event loop is about to block.

My plan is to put an event filter on the QSettings object each time settingsFor creates one. While a hold is active, the filter swallows UpdateRequest and records that a write is pending. A one-shot connection to the dispatcher's aboutToBlock lifts the hold. If something is pending, it queues syncSettings through a zero-delay single shot, so the write runs as the loop's next piece of work and not inside aboutToBlock. Because the update event is swallowed, QSettings probably won't ask again for those changes, so the explicit sync is needed. The function does nothing without a dispatcher or when a hold is already active. Reads come from memory, so they stay correct. main calls it once the window exists and before Load.

A test should read the file's raw bytes, taking the file name before any change is made, because opening another QSettings on the same file once changes are pending would write them. It should check three things: nothing is on disk after processEvents, both changes appear after a short QEventLoop run, and a later change is written on the next processEvents.